The struct that describes how a picker control is built is named as if it were a full specification. In fact it only carries the window classes and procedures for the container and the inner control, plus the inner control's style bits. The name misleads readers into looking there for geometry, ids or fonts, which are passed separately to CreatePickerPair. Rename the struct, and the parameters and locals that hold it, so the name says what it holds. The behavior of every picker (directory list, drive and file-type combos) must stay exactly as it is.

Today the struct PickerSpec holds five things. They are the container class name, the container window procedure, the inner class name, the inner style bits and the inner subclass procedure. CreatePickerPair takes one by const reference as spec, alongside parent, id, x, y, w, h and dialog_units. It registers the container class through RegisterContainerClass, creates the container and the inner window, and subclasses the inner window. CreateComboPair builds a spec with "COMBOBOX" and the owner-drawn drop-down style. CreatePBDirLB builds one with "PBDIRX", "LISTBOX" and list-box styles. Placement, the control id and the font are all handled outside the struct, so "spec" promises more than it delivers.

The fix is purely a naming one. I'll call the type PickerClasses and the variables classes. Both fields and procedures of the inner and outer window classes are what it carries, and the style bits go with the inner class. I considered moving the geometry into the struct so that "spec" became accurate. That would change the CreatePickerPair signature in a more invasive way, and it would mix per-instance placement with per-kind class data. The combo and directory callers construct the class data per picker kind but pass placement through from their own arguments. A rename keeps the function's shape and only corrects what the reader is told.

The changes follow from that. The header declaration of the struct and of CreatePickerPair gets the new type and parameter name. I'll leave the doc comment "How one picker control is made." as is. RegisterContainerClass takes the renamed type and reads classes.container_class and classes.container_proc. CreatePickerPair reads classes.container_class, classes.inner_class, classes.inner_style and classes.inner_subclass. CreateComboPair and CreatePBDirLB both build their local with the new name. Field names stay the same, so aggregate initialisation order does not change, and every call site keeps passing the same values in the same positions. One source line in RegisterContainerClass grows past the column limit and the GetClassInfoExA call has to wrap. The CreatePBDirLB initialiser also reflows.

Because the type is part of the header, any other code naming PickerSpec will fail to compile until updated. I still need to search the whole project for remaining uses, such as other picker kinds, tests or forward declarations, rather than assume only these callers exist. There is no ABI concern worth worrying about, since the struct's layout is unchanged. A compile failure is the desired way to catch anything missed, so I will not add a type alias for the old name.

Behaviourally nothing should move. Class registration still short-circuits when GetClassInfoExA finds the class. The container is still created with WS_CHILD | WS_VISIBLE | WS_TABSTOP. The inner window still gets WS_EX_CLIENTEDGE plus the supplied style. The early null returns on a failed window still leave an already-made window in place, as the header comment says.

For testing, the existing picker behaviour is what needs pinning. A combo pair should still produce a "COMBOBOX" child with CBS_OWNERDRAWFIXED and the item height set by CB_SETITEMHEIGHT. A directory pair should still produce a "LISTBOX" child, whose window procedure is the subclass, inside a "PBDIRX" container. A clean build across the whole project is the main check that no reference to the old name remains.